Camlark has no way to show the camera preview mirrored. Anyone using it as a webcam view of themselves sees the picture as others do: the left and right sides feel swapped, and gestures seem to go the wrong way. I want a mirror toggle under View. It should flip only the on-screen preview, left to right. Snapshots must still be saved the way the camera sees them. The choice should be checked in the menu while it is on. It should be remembered per camera, so the next run on that camera starts mirrored.

Today the View menu holds only Full Screen, and the preview is drawn exactly as the camera delivers it. The kept settings file stores each camera's mode and controls under its own section, and nothing says how the picture is oriented. So the feature needs three things. The first is a menu item with its own command id. The second is a handler on the capture dialog that flips the renderer's output. The third is a per-camera "mirror = yes" line in the kept settings, read back when a renderer is built, so the menu check and the flip come back together.

The flip belongs in the preview path, not in the frames themselves. The snapshot has to stay unmirrored, because a saved picture that differs from what the camera sees would surprise anyone who shares it or puts it next to other shots. Flipping the source frames would be simpler in one place, but it would leak into snapshots and recordings. Flipping only at the renderer keeps the camera's data untouched. When the renderer is rebuilt, for example after a format change, the kept mirror has to be applied again. That is the reason for a separate step run for each new renderer.

For persistence, the mirror sits in the camera's section right after the mode line. Turning it off removes the line instead of writing "mirror = no", so a default setup leaves nothing behind. The parser still has to accept "no", since a user may write it by hand. Any other value should make the file unreadable, the same way a damaged mode does, so that a typo is not quietly read as one state or the other. An empty camera key keeps nothing, like the existing KeepControl.

In this X-server picture test, I need the run to use its own configuration folder. Otherwise one test's kept mirror would affect the others, or the tests would read the developer's real settings. PictureRun therefore gains an optional config path, which it passes as XDG_CONFIG_HOME. By default it points at a config folder inside the run's own temporary folder. The mirror test passes a shared folder named after the process id, so that two runs in a row see the same settings. It clears that folder before and after.

The test drives the menu command by its numeric id, ID_VIEW_MIRROR, as a step, and that needs resources/resource.h. It uses the smpte pattern, whose right-most bar is blue and whose left-most bar is light grey. The snapshot should have blue at the right edge and not at the left. The grabbed preview should be the other way round. Beyond the edge pixels, I compare the bar region of the preview with the horizontally mirrored snapshot by RMSE, under 0.02. That region is the top three fifths, where the bars are, because the noise below changes from frame to frame. The test also asserts that the video area is 640 wide and that the snapshot size matches the grab, so the comparison is pixel for pixel.

The loop then runs a second time without choosing the menu item. It must show the same mirrored preview and the same unmirrored snapshot, which proves the setting was saved and is applied when the renderer comes up. The dialog-level test in the other file checks the menu check mark across runs and that the line disappears once mirror is turned off.